The curve acquisition page shows all of its visible text as fixed Chinese strings. That covers the tab caption, group title, label, tooltip, the channel label, the buttons, the checkbox, the sensor radio buttons, and the "提示" caption on card-error messages. None of these can be translated, so the page stays in Chinese whatever language the application runs in. The other tool pages are being made translatable at the same time, and this page has to follow so the interface can be localized as a whole. Object names and the fixed "S"/"D" combo entries are identifiers and should stay as they are.

Page3Curve builds its interface directly in code. Every user-facing string goes through QStringLiteral: the Caption() return value, the QGroupBox title, the explanatory QLabel, Chart1's double-click tooltip, the "路數" label, the three buttons made by the local button lambda, RzCheckBox12, the MainSensor/SlaveSensor radio buttons, and the "提示" title passed to Session.ShowMessage in ReadCardCurve. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never sees, so there is no route to translate any of this.

The fix is to wrap each of those strings in tr(). Page3Curve is a QWidget subclass, so its member functions can call tr() directly. The lambda that creates the buttons only receives text that was already translated at the call site, so it needs no change. Caption() calls tr() too. It is probably static, given how it is named and called, and a static member of a QObject class with Q_OBJECT can still call the static tr(). I should confirm the class has Q_OBJECT, or the strings will land in the wrong context. I'm keeping this consistent with the sibling pages. Page1Acquisition and Page4CardTest go further and turn file-scope constant QStrings into functions, because a namespace-scope constant is initialized before any translator is installed. This file has no such constants, so plain tr() calls are enough.

What stays as QStringLiteral is just as deliberate. The objectName strings (TabSheet4, Chart1, RzComboBox3, RzCheckBox12 and the button names) are identifiers that other code or tests may look up, and the "S"/"D" combo entries probably map to protocol values, so translating them could change behaviour. The error text from ReaderSession::CardErrorMessages belongs to ReaderSession. Whether it is translatable is that class's business, not this page's.

The source strings are unchanged Chinese literals, so with no translator loaded the UI looks exactly as before. tr() decodes its source text as UTF-8 under Qt 5 and later, so the build needs the source files treated as UTF-8. It probably already is, since QStringLiteral with these literals works today, but the Qt version still needs a look. Tooltips are set once at construction, so switching language at runtime would need a retranslate step. That is outside this task.

A test should load a translator containing an entry in the Page3Curve context and check that Caption(), the group title and a button label come out translated. With no translator loaded, the same strings should match the original Chinese. The object names should be unchanged either way. The project's .ts files also need regenerating so these new contexts appear.